When the decoded video size changes, the first few pictures at the new size decode more slowly. Their memory is new, and each page faults in on its first write. The header notes about 2 ms per 1080p picture on the development machine. That cost lands on the decoding thread, once for each of the first pictures. The decoder's picture memory for a new size should instead be touched ahead of time, off the decoding thread, so that early pictures at a new size decode at full speed.

Right now c_video_decoder lets FFmpeg allocate picture buffers through the default get_buffer2. Each new size brings in fresh pool memory, and the decoder writes to it first, so the page faults happen while decoding. My plan is to wrap avcodec_default_get_buffer2. On the first picture of each width, height and format, the wrapper takes k_spare_pictures extra buffers from the same pool and passes them to a spare handler. The owner writes to them off-thread and then frees them, which returns warm memory to the pool. In the pipeline, the band converter's idle thread does this work. It zeroes each buffer and frees it, and it only does so while no picture is active.

The key is m_spared_for. Without it, every picture would pull more buffers and the pool would only grow. The spares also need the same size and format as the picture, or they would come from a different pool and warm memory no picture ever uses. m_spared_for is reset in open(). codec->opaque is now always set, because band_done and get_buffer both read it. get_buffer2 is installed only when a handler is present, so decoders without one behave as before.

The test sets a handler that zeroes and frees each spare, the same way the converter does. It then decodes six 320×240 units. Exactly k_spare_pictures spares should have been taken, and the second picture's data[0] should be one of the spare addresses, which shows that a warmed buffer really comes back. After three 640×480 units, the count should be exactly twice k_spare_pictures: one more batch for the new size and no more.